When a job in the list has failed, the reason only shows up as a tooltip on its status cell. Screen reader users hear "Failed" with no explanation. A row restored from a saved job list also comes back marked Failed but without any reason, even though the failure reason is saved with the job. The reason should be available both on hover and to assistive technology, including for restored rows.

At present `JobList::setStatus` writes the given text only as the status column's tooltip. `restoreRow` rebuilds a row from a `Timerec` and calls `setStatusCell` for the text, but it never sets any tip. So a job restored with status Failed shows no reason, even though `job.failureReason` is on hand. Accessibility tools read `Qt::AccessibleDescriptionRole`, not the tooltip, so the reason never reaches them in either path.

I'd rather not repeat two setter calls in both places, so I'll add a small helper next to `setStatusCell` that sets the tooltip and the accessible description together. Both `setStatus` and `restoreRow` will use it. In `restoreRow` I'll call it only when the status is `JobStatus::Failed`, since other statuses have no reason to show. When `setStatus` later changes a row to another status, it replaces both values with whatever tip the caller passes, possibly empty, which clears the stale reason. A test should check that a restored failed row carries its reason in both roles, and that calling `setStatus` updates both roles to match.